The typing benchmark for the patchbay notes field prints its timing comparison and always exits 0. It never checks that the typed keys actually reached either field. If a key were dropped, or the notes never made it into the value grid, the figures would still print and look valid. The benchmark should confirm that every key landed in both the notes field and the bare QPlainTextEdit, and that the notes' cell and the changed mark reflect the typing. It should report only figures that mean something and exit non-zero when any check fails.

Today the benchmark fills the editor's notes field and a bare QPlainTextEdit with the same notes text. It then times 201 single keys into each, alternating the two, and prints the comparison unconditionally before returning 0. Nothing looks at what the keys did. A regression that swallows keystrokes, or stops the notes from being written back to the document, would only show up as faster numbers. That is worse than no benchmark at all.

I'll follow the pattern the sibling benchmarks use with the shared check helpers: a series of Bench::check calls ANDed into one held flag. The comparison prints only if everything held, and the exit status comes from Bench::exitCode().

I'll pull the literal 201 out as a named key count. The expected text is then the notes plus that many 'x' characters, assuming typeKey types 'x', which I should confirm. Both fields must hold exactly that text. For the document, I read the cell at the settings row from PatchbayBlock::settingsRow(editor.CurrentValueRows), in the PatchbayBlock::Notes column. That cell must equal editor.notesCell() and end with the run of typed keys. Checking only the suffix keeps the test honest about the last keystroke without depending on how the cell encodes the leading notes. The document must also be dirty, and the opened project must have raised no messages during typing, via checkNoMessages.

This needs the Checks and PatchbayBlock headers. I should check that notesCell() exists on the editor and returns what the field writes. A good test of the change is that it fails, with a non-zero exit, when the notes field stops propagating keys to the grid.